Today a tap that lands on a disabled button is not treated as taken by the button. Under the new tap delivery, it would fall through to an ancestor that takes taps, such as a table row behind the button. A disabled button should swallow the tap and do nothing, because it covers what lies beneath it.

View now has a virtual acceptsTaps, which is false by default. The new deliverTap hit-tests the view under the point, then walks up from there to the first view that takes taps and calls its tapAt. Button overrides tapAt to call sendActions, and sendActions only runs m_action when m_enabled is set. But Button does not override acceptsTaps, so it answers false. A tap on any button, enabled or not, would then skip it and go to an ancestor. If that ancestor is a TableView, the user selects a row they never meant to touch.

I considered making acceptsTaps return m_enabled. That is exactly the wrong behaviour: a disabled button would pass the tap through to whatever lies behind it. So I return true always and leave the enabled check inside sendActions. The other edits in this file are only reformatting of access specifiers and the sendActions body.

A test should put a disabled button inside a table row, call deliverTap on it, and check that deliverTap reports the tap as taken and that no row gets selected. It should also check that an enabled button's action runs.